The start-outcome test in the command table tests describes each row with two independent booleans: whether the written bytes never leave the port, and whether the port closes during the start. Only three of the four combinations mean anything, since a close only matters when bytes are still queued. The rows are harder to read than they need to be and allow a nonsense case. I want a single setting that names those three situations. I also want the rate lookup data to drop a case that is not a meaningful input. The tests should say exactly what they exercise.

Right now startOutcome_data declares two bool columns, "stuck" and "close". startOutcome fetches both. It builds the LimitedPort with stuck. When close is set, it waits 100 ms and closes the port, and it picks a 2000 ms timeout instead of DeviceControl::WriteTimeoutMs + 2000. Only the "closed with bytes queued" row sets close, and that row also sets stuck. Closing a port whose bytes have already drained would not exercise anything here. So the two flags really encode one three-way choice: nothing stuck, stuck until the write timeout, or stuck and then closed.

I'll collapse them into one int column, still called stuck. 0 means normal, 1 means the bytes never leave, and 2 means they never leave and the port is closed mid-start. I'll put that meaning in the column comment. The port gets stuck > 0. The close-and-short-timeout branch keys on stuck == 2. A QFlags or enum type would be heavier than the test needs, because the data rows already pass plain ints for result. Keeping the name stuck keeps the intent obvious in the fetch and the constructor call.

The rows map straight across. "all sent", "closed", "refused at once" and "refused at the last start" become 0. "bytes never leave" becomes 1. "closed with bytes queued" becomes 2. Written bytes, room and expected results stay as they are. The timeout rule also stays the same: the closed case still does not wait out the write timeout, because closing drops the queued bytes.

Separately, rateEntry_data has a row pairing std::numeric_limits<int>::max() with -10 Hz. A negative frequency is probably not something the lookup is meant to be handed, so the case pins down behaviour nobody relies on. I'll drop it. The other out-of-range rows stay: code -1 at 0 Hz, RateCount at 11 Hz, and INT_MIN at 1801 Hz. They still cover bad codes and frequencies past both ends. This goes with the other test cleanups in the suite. Those drop the meter reset rows in the frame decoder tests and replace the raw POSIX file holder in the serial port test with a QFile. I should check that nothing else in the test sources still depends on the removed pieces.

What the test must keep pinning down is unchanged. Each scenario reports startFinished exactly once, with the expected DeviceControl::Result, and the port receives exactly the expected bytes. The stuck case must still be allowed the full write timeout. The closed case must still finish within the short bound, so a regression that waits out the timeout after a close shows up as a failure.